Sessions that get a socket descriptor numbered 4096 or higher silently lose the large-block reads. Who closes the socket is also left to libssh, which closes it on some paths (freeing the session) and only forgets it on others (a disconnect). So the descriptor either leaks, or its number is freed and reused while the session still believes it owns it. The registration should take the socket over and close it exactly once, when the session ends, for any descriptor number. It should also be possible to cut off a hanging connection's socket from another thread without ever touching a reused number.

Today the per-descriptor state lives in a static `SLOTY[MAX_FD]` array with `MAX_FD` at 4096. `slot` returns nullptr for anything at or above that, and `zaregistruj(int fd)` simply hands back an empty registration for such numbers. A busy process with many open files quietly falls back to small reads. Ownership of the descriptor is split. The caller holds the socket, libssh may or may not close it, and `tarvenida_ssh_close` calls `uvolni(fd, 0)`, which ends whatever registration holds the number, then closes it. Depending on libssh's path, the socket is either closed early, so the number can be handed to some unrelated open while our `Registracia` still exists, or never closed by us at all.

I want the registration to own the socket outright. `zaregistruj` will take an `Fd` by value and release it only once the slot is set up. `Registracia::fd()` gives libssh the number. `skonci` closes the descriptor itself, but only when `uvolni` confirms that this exact generation still held the slot. If the number was closed behind our back and re-registered by someone else, the old registration must neither clear their slot nor close their descriptor. So `uvolni` loses the "generation 0 means any" mode and returns whether it actually ended the registration. Since freeing the slot happens before `::close`, the number cannot be reissued while the slot still says it is ours.

libssh's close then becomes a notice rather than an action. For an active slot, `tarvenida_ssh_close` sets a new `libssh_zavrel` flag, drops the buffered bytes, and returns 0 without closing. `caka`, `zaregistrovany`, the `blizko` check in `cakaj_na_soket`, and the buffered branch of `tarvenida_ssh_recv` must all treat such a slot as unregistered, so any late libssh call goes straight to the kernel. Re-registration and `uvolni` must reset the flag. A socket that was never registered is closed as before.

For unlimited numbers I considered a growable array, but a call that already found a slot must never see its memory move or be freed. That was the reason for the static table in the first place. Instead I will keep a constant-initialised array of atomic group pointers covering the whole non-negative `int` range, each group holding 4096 slots. `slot()` only loads the pointer and returns nullptr when the group is absent, which is correct because nothing there is registered. `slot_na_registraciu` creates a missing group under a global mutex with double-checked loading. Groups are deliberately never freed, since a libssh thread may still look one up while the process exits. The usual low numbers cost a single group.

Interruption comes along because closing is now ours. An optional `PrerusenieSoketov` passed to `zaregistruj` gets `pridaj(fd)` once the registration is made. `skonci` calls `odober` before `::close`, so a later `prerus` never shuts down a reused number. The `Registracia` move constructor and move assignment must carry this pointer. The header comment and every caller of `zaregistruj` need updating: callers hand over their `Fd` and give libssh the registration's fd. I still need to check that no caller closes the socket afterwards.

Tests should pin down several things. A descriptor at 4096 or above registers and reports as registered. After `tarvenida_ssh_close` the descriptor is still open, `zaregistrovany` is false, and `skonci` then closes it exactly once. If the number is closed externally, reused and registered anew, ending the old registration leaves the new one active and its descriptor open. `prerus` shuts down a registered socket, and one registered after `prerus` is shut down at once.